The fleet HTML report only shows the current snapshot: a bar and the machines needing attention. It gives no sense of whether repairs and attention cases are rising or falling over past runs. The report should show a small chart of repairs and attention counts over time, just under the bar, with the underlying numbers available on request. It must stay readable in narrow windows and in older mail or browser viewers.

Right now WriteHtmlReport builds the header sentence, calls AppendBar on the `out` string, and then hands `output` to AppendAttention, which writes to the sink directly. The chart belongs right after the bar. Because AppendAttention writes to `output` and not `out`, I need to flush what is buffered with Drain(output) after the chart and before the attention section. Otherwise the chart could land out of order. I'm not sure yet whether AppendAttention already drains on its own, so I'll check. An explicit Drain keeps the ordering clear either way. The data comes from decision.history. That field and how it gets filled probably also need adding to FleetDecision and the decision code.

I'll put the rendering in a separate report/history_chart unit as an inline SVG, not an image or script, so the report stays a single file. The styles go in the existing stylesheet. Repairs and attention get the same amber and red as the rest of the report. Labels get a white stroke so they stay readable over grid lines. Transparent `rect.hit` areas make points easier to hover. A `details` block with a `table.history` offers the raw numbers. Edge cases are an empty history, a single point, and all-zero counts, since the axis scaling must not divide by zero. The chart should not appear when there is nothing to draw. Tests should pin that the chart falls between the bar and the attention section, that an empty history adds nothing, and that counts appear correctly in the table.